The conformance tests run in parallel processes that share Wine's registry and desktop. The hive tests all use one fixed registry source key, one fixed mount name and one fixed hive file name. Concurrent tests therefore delete or overwrite each other's keys and files, and the results become flaky. Each test needs its own names so that parallel runs stay isolated.

Today the Hive fixture uses namespace-level constants for the source key under HKEY_CURRENT_USER, the mount name and the hive file, in both wide and narrow form. SetUp and TearDown delete that key tree and remove that file. When two test processes run at once, one test's SetUp can wipe the key or file another test is still using. The helper in the shared header, conformance::TestScopedName, builds a name from a prefix plus the current test suite name and test name. I can derive all four names from it in SetUp. That keeps them unique per test, unlike a fixed suffix or a process ID, and it keeps the names readable.

The rest of the fixture refers to kSource, kMount, kFile and kFileNarrow throughout. I turn those into pointer-to-const members that point into std::wstring and std::string members. The test bodies then compile unchanged, the same way the Registry and Windows fixtures handle it. The names must be assigned before the first std::remove and RegDeleteTreeW in SetUp, because those calls read them. The narrow file name is a plain character copy of the wide one. That works because the test names are ASCII. A useful check is that two different hive tests, run at the same time, each leave their own key and file untouched.